The rows of a lexicon are spelled in two ways: sometimes through the table class's nested name LexikonTabelle::Zeilen, sometimes through the row store type itself. That makes the code harder to read and ties helpers and tests to the table class for no reason. One spelling is wanted throughout.

The test helpers alsText and zeilenAus take and return LexikonTabelle::Zeilen. They only iterate entries and emplace_back four strings, and they do not need the table itself. Elsewhere, code such as naechsterDoppelterBegriff's comparison lambda already works on Zeilenspeicher directly, and Wiederherstellung::anwenden calls zeilen.zeilen() on its argument, which returns Zeilenspeicher::Zeilen. So the nested alias probably just names Zeilenspeicher, and keeping two names for one type invites confusion with Zeilenspeicher::Zeilen, which is a different thing. I spell the type as Zeilenspeicher here and in every other user: the loader tests, the window and search-window tests, the benchmark generator, Lexikon::wiederherstellen, Wiederherstellung::anwenden (header and source), and the Laeufe ende/wiederholungen signatures.

Whether the alias in LexikonTabelle is dropped still needs a look at its header. If it is dropped, any user I miss fails to compile, so the build finds the stragglers. Nothing changes at runtime, so the existing tests only need to keep compiling and passing, for example geschriebenUndGelesen_ergibtDieselbenZeilen.